Each notification the receive thread handles takes the answer lock, even when nothing is being held back, so it contends with threads waiting for answers. Notifications should reach the handler without that lock unless holding is on, with ordering kept as it is now.

Today SortLines holds m_answerLock across the whole batch. It checks m_hold under that lock for each notification, then unlocks around PushAsync and relocks afterwards. The lock is only needed to read m_hold and to touch m_held, so the common case, where holding is off, pays for it on every notification. I will make m_hold a std::atomic<bool>. It is still written under the answer lock, but the receive thread reads it without the lock. A new HoldBack does an acquire load first and takes the lock only when the flag is set. Under the lock it checks the flag again, because a release between the two reads has already delivered the held lines, and this line must then go out after them. A run of consecutive answers is still queued under one lock hold and signalled once, before the next notification reaches the handler.

Edge cases: an empty line still counts as an answer, and a '+' line still wakes nobody. The handler and its context are now read once per batch, so a change made during a batch probably takes effect on the next batch. PushAsync may end up unused, which needs a look. Tests should pin three things: notifications held during a hold arrive in order when it is released, answers before a notification are signalled before the handler runs, and a notification delivered with holding off does not take the answer lock.